The MOD player code compares and switches on channel effects as bare numbers such as 3, 5, 0xED and 0xE9. It reads sample headers through hand-written offsets such as 20 + n*30, [24] and [25], and it sets update flags with bare 1 and 2. A reader has to know the ProTracker format by heart to follow any of it, and a wrong digit or offset would go unnoticed. Give these values meaningful names that every part of the player shares, so the code reads as the format does. Behaviour must stay exactly as it is.

Right now a channel's effect is a plain uint8_t. Its only documentation is a comment saying it is 0..13, 15, or 0xE0 + x for extended effect Ex. Row processing writes 0xE0 + (cell[3] >> 4) when the cell digit is 0x0E, and otherwise takes the digit. The row and tick code then test raw values: 3 and 5 for the portamento paths, 0xED for note delay, 7 for tremolo, 4 and 6 for vibrato, 0 for arpeggio, and 0xE1, 0xE2, 0xEA, 0xEB, 0xE9 and 0xEC in the tick switch. updateFlags is documented as bit 0 and bit 1. The tick code has private kPitchStale and kVolumeStale constants, while the row code still ORs in 1 and 2. Sample headers are located with player.source + 20 + (sampleNumber - 1) * 30 in one place and image + 20 + s * 30 or image + 20 + j * 30 in the other two, with field offsets 22, 24 and 25 written inline.

The fix is to name all of this once, in this shared header, since every consumer already includes it. I'll add an unscoped enum ModEffect backed by uint8_t and covering every effect the player handles. Its values equal what ch.effect already holds, so existing storage and switches keep working without casts. I'm not using an enum class on purpose. The field stays a uint8_t, code does arithmetic like 0xE0 + x, and the comparisons use plain ints; a scoped enum would mean casts everywhere for no gain. A separate constant for the extended digit, 0xE, keeps the decoding in processRow readable.

The stale flags move here from the tick file's anonymous namespace, so row and tick code use the same names. If they were defined in both places, unqualified uses outside the anonymous namespace would be ambiguous, so the tick file's copies have to go. For headers, a sampleHeader(image, n) helper takes a 1-based sample number, which matches how ch.sample and the cell's sample number count. The loops in the layout test and modInit currently index from 0, so they have to pass s + 1 and j + 1. An off-by-one there would silently shift every header by 30 bytes, so that is the edge I need to check most carefully. I'm also naming the name length of 22, the length, finetune, volume and loop fields, and the 20-byte start. The big-endian word fields read offset and offset + 1.

Every enumerator has to equal the literal it replaces: 0x0B for position jump, 0x0D for pattern break, 0x0F for speed, and the Ex values 0xE1 through 0xEE. There is no 0x0E or 0xE3 entry, because neither is stored as a distinct handled effect. I'll have to look over the rest of the player for remaining bare literals, such as the pattern break and speed cases further down and the volume-slide cases, and convert them too.

Because this is a pure renaming, the test is behavioural equivalence. Rendering a set of modules before and after should give byte-identical output. A module that uses note delay, retrigger, fine slides, sample offset and tremolo would confirm the effect mapping. A check that sample data pointers and lengths from modInit are unchanged would pin the header indexing.